The three colour-mode entries in the colour menu stay clickable even when the colour action they belong to is disabled. They should follow that action's enabled state, so users cannot change the colour mode at a time when the action itself is unavailable.

At present `FarbMenueEinrichten` makes the three entries checkable and, when the menu opens, puts the check mark on the current mode only. According to its documented contract it never looks at whether `aktion` is enabled. So if `aktion` is disabled, the popup still offers working entries. Each entry probably calls `FarbModusSetzen`, which repaints every grid and updates `aktion`'s hint, even though the feature is supposed to be off.

I want the entries to follow `aktion`'s enabled state. The simplest way is probably to set it in the same place that refreshes the check marks when the menu opens, because enabling can change between one opening and the next. Hooking a separate change signal would be more work. The header comment needs updating to describe the new contract. A test should disable `aktion`, open the menu, and check that all three entries are disabled while the current mode still carries the check mark. It should then re-enable `aktion` and check that the entries become usable again.